In the live view, every time a gauge moves, the group boxes and tab page behind it repaint too, and so do the other gauges. Only the gauge that moved should repaint, because the frames behind it never change and redrawing them at every tick is wasted work.

Today PaintOwnBackground gives a widget one solid colour, grabbed from a single bare spot, and turns on autoFillBackground. That works for the value labels and the work-mode text. It does not work for the progress-bar gauges. Their rounded corners blend with the frame behind them, so they are not opaque, and Qt has to repaint the parents whenever a gauge updates. A single colour cannot fix this, because frames may tint their inside and the corner pixels then would not match. Instead I will hide the widget, grab exactly the rectangle behind it from the window, restore its visibility and use that picture as its background brush. This fits only widgets sitting in front of something that never changes, and I will say so in the header.

The brush cannot go into Window or Button, because styles derive frame colours from those roles. I will put it in ToolTipBase and make that the widget's backgroundRole. I also have to keep track of whether the widget was hidden before, so restoring its visibility after the grab does not show one that should stay hidden. PrepareLiveStatusView calls this for each gauge in view.Gauges. The tests should check that when only the supply gauge's full scale changes, the frames get no paints and only Pb_PowerSupply paints. The existing test that compares filled widgets with transparent ones must now count the gauges too.